The status bar has four small flaws. A received size just under 100 KB can read as "100.0 KB" instead of the three-digit "100 KB". Port 0 in the settings starts listening on a port the system picks, which no peer can know; it should be refused with the unusable-port message and stay stopped. After receiving is stopped, the panel drops the port it will use again, unlike before the first start. When a lone byte is held back, the received panel should say so, including its tooltip, and screen readers should stop hearing a cleared cut note.

Today the status panels tests accept port 0: the form reads the setting, starts listening, and the listening panel reports whatever port the socket was given. That port is fine for the test, which can ask the socket, but a real peer has no way to learn it, so the program ends up listening where nobody can connect. I want starting with port 0 to fail the same way any unusable port does: the message box shows the unusable-port text, the receive button keeps its "受信待ち" caption, and the listening panel reads plain "停止中". In the test I then write a real port back into the settings and start again, and that port becomes the one the rest of the test expects, instead of asking the socket for it.

The stopped text is inconsistent. Before the first start the listening panel already reads "停止中" followed by the configured port, but after clicking stop it drops to bare "停止中". The port stays the same on the next start, so the stopped panel should keep naming it. I expect the assertion after the stop click to require "停止中 %1" with the port. The refused port 0 case still reads bare "停止中", because there is no usable port to name there.

For the short received text, the KB figure is meant to show three significant digits. My guess is the formatter picks the decimal count from the value before rounding. Then something like 99.96 KB keeps one decimal and rounds up to "100.0". The fix is to round first and choose the digits from the rounded value. I pin the edge with byte counts that fall on either side of 99.95 KB: 102338 must stay "99.9 KB", while 102349 and 102390 must become "100 KB". The existing row where the value rounds up into the next unit already covers the MB crossing, so these rows only guard the KB boundary.

The cut-note labels lblRecvShown and lblSendShown already show empty text once the newer data replaces the cut. Their accessible names probably still carry the old note, though, so a screen reader keeps announcing a cut that is gone. The test should ask the accessible name through the same heard helper it uses for the panels, and expect an empty string for both labels.

A lone byte held back is currently invisible in the received panel. After the older client sends one more byte, I want the panel to read "受信 2件 5,048バイト（1バイト保留中）". The counts stay as they were, because the byte has not become a block yet. The note is part of the panel's whole text, so the accessible name and the tooltip should match it exactly. The byte arrives asynchronously, so the panel check needs QTRY_COMPARE. The tooltip check can be a plain compare right after it.

Beyond the test, the Messages header is needed for the unusable-port text, and the port validation in startListening has to treat 0 as unusable. The accessibility and layout tests in other files change alongside. The layout test now writes a free loopback port before pressing Return, since an unset port may no longer start. I still need to check that nothing else relied on port 0 picking a port automatically.